Our atomic file write only accepts the whole contents in one call. The batch typesetting window needs to write its output the same all-or-nothing way, but it produces that output piece by piece. It should not have to gather everything in memory first. We need a way to start an atomic write to a path, add bytes over several steps, and then either publish the file or drop it. Until it is published, the existing file must stay untouched and no temporary file may be left behind. Existing single-call writers must keep working exactly as they do now.

Today writeFileAtomically does everything in one function. It resolves a symlinked target with weakly_canonical and refuses a directory with EISDIR. It then creates a temporary file beside the target, writes all the bytes with writeAll and copies the old file's permission bits onto the temporary with fchmod. If asked for Durability::Synced, it calls fsync. It then closes the file and renames it over the target, and for Synced it syncs the parent folder. Any failure unlinks the temporary. That sequence is sound, but it is fused to a single buffer. A caller that produces output in stages has only two options: concatenate everything first, or write to the target directly and give up atomicity.

I want to split the sequence along its natural seams and put it in a writer object. The object holds the resolved target, the temporary path, the descriptor, whether the target existed, and its mode. open does the resolution, directory check and temporary creation. append writes. commit applies the mode and fsync, closes, renames and syncs the folder. abandon closes and unlinks the temporary. The destructor calls abandon, so a writer that goes out of scope without committing cleans up after itself. open also calls abandon first, so reopening a writer does not leak the previous temporary. I record the mode at open time rather than at commit, because that matches what the one-shot function did. I then rebuild writeFileAtomically as open, append and commit chained with &&, which keeps its behaviour and its signature. The alternative of a callback or generator parameter on the existing function would tie callers to one call stack. A batch loop driven by Qt events probably cannot live with that.

The subtle case is a failed append. writeAll may have written part of the chunk before failing. If I leave that partial data in place, a caller that retries or skips the chunk would commit a corrupted file. So I track m_written, the bytes from successful appends, and on failure I ftruncate back to it and lseek to the same offset. If either call fails, I no longer know the file's state, so I abandon the writer entirely. Later calls then see it closed.

append or commit on a writer that is not open reports EBADF rather than touching a stale descriptor. In commit I move m_fd into a local and set the member to -1 before close. That way a later abandon, or the destructor, never closes the descriptor twice, whatever close returns. The strerror(errno) pattern now appears many times, so a small systemError helper in the anonymous namespace keeps those sites short. The members use std::filesystem::path, so the header probably has to pull in <filesystem>. That makes the include here redundant, but I should check the header actually does so.

The other side of this work is the batch window. It borrows the engine from MainWindow and writes its results under the new default output folder. That caller still needs a look to confirm it commits on success and abandons on cancellation or error.

Tests should pin down several things. Several appends followed by commit produce exactly their concatenation. A writer destroyed or abandoned before commit leaves the original target byte-for-byte unchanged and leaves no temporary beside it. commit without a successful open fails with the EBADF message. A private target keeps its permission bits after commit. Opening a directory path fails. The existing writeFileAtomically tests should keep passing unchanged.